Several entries in the main menu do nothing when they are chosen. These are "Totali Materie Prime", the three wort searches (only batches, only sanitisations, batches and sanitisations together), "Situazione Mosto per lotto", and "Riepilogo produzione per periodo" under Bilanci. Their enquiry windows now exist, so each entry should open its own window.

The three searches should open the correct variant: batches only, sanitisations only, or both. Each search should also carry a distinct tag. Today the sanitisation search and the combined search share the same tag, so the two cannot be told apart.

In BuildMenu these entries are bare items. "mp-totali", "mosto-lotti" and "bil-produzione" have no opens() call. The three wort searches have only a tag, and "mosto-ricerca-sanificazioni" and "mosto-ricerca-tutto" both use tag 2. "bil-produzione" keeps its check() but opens nothing. Running any of them leads nowhere. The menu test even uses "mp-totali" as its example of an item that does nothing. The windows behind them have since been written: TFTOTALIMP, TFSIT_MOSTO, TFRIEP_PRODUZIONE, TFRICREGC and TFRICREGL. The menu simply never pointed at them.

The searches share two windows. TFRICREGC handles batches with variant "P" and the combined view with variant "T". TFRICREGL handles sanitisations with variant "L". I will use the existing mode() builder to pass the variant, the way "mp-tabella" passes "MATPRIME" to TFMATPRI, rather than creating separate windows per variant. I will also change the combined search's tag to 3 so each search has its own tag. That removes the duplicate 2, which would otherwise let code that dispatches on tag confuse the sanitisation and combined searches. The other three entries only need opens(). "bil-produzione" keeps its check() flag.

The existing test that ran "mp-totali" to show an unbuilt item must switch to an item that is still unbuilt, probably "temperature-carica". A new test should run each of the five entries and assert the following:
- exactly one "open" is shown;
- its text is the window name followed by the variant where there is one, so "TFRICREGC P", "TFRICREGL L", "TFRICREGC T", "TFSIT_MOSTO" and "TFTOTALIMP";
- the sanitisation and combined searches have different tags.

I still need to check how the opened text combines the window name and mode, so those expectations match.